The inner pipeline stages still take the whole public bmpresize_options just to read two things: the cancel flag and strict mode. That ties internal code to the public struct's layout. I want the run-time rules that stages consult carried as their own internal value, so the stages no longer depend on the full caller options.

Today WhyNotFinished in this header takes a const bmpresize_options& and reads only the cancel flag, through Cancelled, and options.strict to decide whether a cut-short source counts as a failure. RunBands, BandsShared, Cancelled, Inspect and WalkRows pass the same whole struct down for the same two reads. I am moving all of them to a RunRules from pipeline/resize_request.h, which holds cancel and strict. Converting from the public options then happens once where a request is built, and the stages see only what they use. I could have kept passing options and documented which fields matter, but then every stage would stay coupled to the public API.

The header has to include resize_request.h. The cut-short check must read run.strict the way it read options.strict, and cancel must still be checked before readFailure. A test should confirm three cases. A cancelled run reports CANCELLED. A strict run with a short source reports CUT_SHORT with the rows read and the height. A non-strict short source does not fail for that reason.